The header comment on the trigger's detach and attach functions says the undo history keeps a detached *copy* of a trigger. In fact it keeps the trigger's original contents. The comment, and the local name in the undo step, should describe this accurately so nobody reasons about undo from a wrong picture.

The comment above DetachVariables, AttachVariables and DestroyDetached calls what the undo history keeps "a detached copy", and the undo step names its local `copy`. The step does this:
- It clones the trigger.
- It calls DetachVariables on the live trigger.
- It calls SwapContents with the clone.
- It pushes the clone into m_triggers.

After the swap, the live trigger carries on with the cloned contents. The object stored for undo holds the original nodes, whose parameters were just detached. So what is kept is the original, not a copy. That is also the step's stated aim: what was found before the step is there again after undo.

I could instead change the step to store the clone. That would break the node-identity guarantee it relies on, so I am only correcting the wording. The comment will say "detached" and "a detached trigger", and the local becomes `kept`, with a note that after the swap it holds the originals. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing undo tests around found nodes should keep passing. Other places that call DestroyDetached may also describe a copy and are still worth a look.